The processing limits (address space, CPU seconds, wall time, output size) for processing jobs and for checking uploaded symbol files are defined inside the processing queue code. Other code that needs these limits has to pull in the whole queue. Give the limits a standalone home so they can be used without depending on the queue.

Right now `defaultProcessingLimits()` and `symbolCheckLimits()` are declared in the queue header next to `ProcessingSettings` and defined in the queue source, above the `ProcessingQueue` constructor. The default grants 3 GiB of address space, or `RLIM_INFINITY` under AddressSanitizer because ASan reserves huge shadow memory. It also sets 8 CPU seconds, 10 s of wall time and 4 MiB of output. The symbol check starts from those values and tightens them to 5 CPU seconds and 4096 bytes of output. Anything that wants these numbers, such as the symbol check, has to include the whole queue header. I'll move both functions and their explanatory comment unchanged into a new `receiver/queue/processing_limits` header and source, and have the queue header include it.

I'm relocating the code rather than adding a second copy, so the numbers can't drift apart. The ASan guard must move with `defaultProcessingLimits()`. The constructor still reads `settings_.limits.wallTime` to derive the lease, so that behaviour stays the same. The new source file has to be added to the build. Callers that only needed the limits could probably switch to the lighter header, but that needs a look. A test should check that the default and symbol-check values stay exactly as they are.